Saving a disk as a KDI image silently drops anything that does not fit the Korvet sector layout. The user gets no warning that the file is incomplete. Before writing, the save should be able to tell what a KDI file would lose, so a lossy save can be refused or reported instead of quietly discarding data.

The KDI header today only offers loading and saving, from files or bytes. Nothing can ask what a KDI file leaves out. The format table in the image-format code is gaining a per-format `losses` hook with the signature SaveLosses(const TZX_Disk&, std::string_view format). SaveImage will use it to refuse lossy saves unless options.lossy is set. KDI's table entry needs a function to point at, so I declare SaveLossesKDI here with that exact signature and include formats/save_losses.h for the type. PRO gets the same declaration. KDI is a plain sector dump, so the body can probably just call SectorDumpLosses with the Korvet layout rather than duplicating its checks.

Those checks cover several cases: sector numbers outside the layout, a duplicate number on one track, a sector of another size, and data beyond the sector size. A test should load or build a Korvet disk, add an extra sector number, and expect a loss whose text names KDI. A clean disk should yield no losses.